The progress boxes and the read wait box should look and sit alike, but the progress box's width and the code that centres it over its parent window live privately in the progress-box file. Any other box that wants the same width, or the same placement over a parent, has to copy both. Copies drift apart over time. The width and the centring should be defined once and used by every waiting or progress box. A box with no parent should still be centred on the main form, as it is today.

Today the progress-box file has two private pieces in its anonymous namespace. One is a clientWidth constant of 358, used by BuildProgressBox. The other is a PlaceOver helper. PlaceOver returns early for a null parentForm, which leaves poMainFormCenter in effect. Otherwise it switches to poDesigned and sets the bounds so the form is centred over the parent, clamping left and top at 0 with std::max. The read wait box needs exactly this width and placement. Because both pieces are file-local, it would have to copy them.

I'll move both into the shared waiting-support header and source, next to RunThenPostClose and AdvanceWrapping. The header gets a constexpr ProgressBoxWidth = 358 and a PlaceCentredOver(form, over) declaration. It takes a reference rather than a pointer, because a centring function with a "do nothing on null" rule is odd to share. The null check moves to the caller: the ProgressFormBase constructor calls it only when parentForm is non-null. The arithmetic stays the same, including the clamp to zero, so existing placement does not change.

This file then includes WaitingSupport.h, and it no longer needs <algorithm>, which moves to the support source. clientHeight stays local, since only the width is meant to be shared. Whatever builds the read wait box probably still needs updating to use these, and I should check that. A test should pin down three things. First, the progress box's client width stays at 358. Second, with a parent, the box is centred over it and clamped at 0 when the parent sits near the top-left. Third, with no parent, the position stays poMainFormCenter.